The world-step test file has grown wordy and overlaps with other tests. Its pruning test also checks when energy clouds are dropped, which belongs with the cloud tests. The test object takes a width argument that every caller sets to 10. The darkness table has a row that adds nothing the neighbouring rows don't already cover. Many comments say the same thing twice. I want the file leaner so that each behaviour is pinned down in one clear place, with no loss of coverage of the world step, pruning boundaries, cloud bounce, waves or darkness.

Today `Marker` is built as `Marker(x, w)`, and every use in `EverythingIsUpdatedAndWhatIsFarOffScreenDestroyed` passes 10 for the width. That same test also fills `cloudobjects` with `Cloud(1)`, `Cloud(1)` and `Cloud(3)` at -83, -83.25 and -126, and checks which energy clouds survive `UpdateWorld()`. The darkness table holds a row that steps from 500 toward 0 over 0.5 s, landing at 300 with a sun of 155. The comments on the bounce, wave and spawner-order tests run long, and some restate what the table strings already spell out.

The real problem is duplication and noise. The rule that an energy cloud goes once its right edge passes 0 is a property of clouds, and a world-step test is the wrong home for its exact boundary. A width parameter that never varies only invites readers to look for cases that don't exist. The 500→300 darkness row is a plain step down at 400 px/s. The following row, 300 with a 1 s step clamped at 0, already covers downward motion and adds the clamp. The other rows already check the sun mapping at several levels.

I make `Marker` take only x, with a fixed 10×10 size, and mark it `explicit` so a bare float can't turn into a world object by accident. That keeps the pruning boundaries easy to read. At -1010 the right edge is exactly -1000, so it stays. At -1010.5 it is just past, so it goes. At 2024 the left edge is exactly screenWidth + 1000, so it stays, and at 2024.5 it goes. I keep those comments, since they are the whole point of the positions. I could leave the energy-cloud checks where they are, but that splits the cloud's pruning rule across two files. Instead the test's comment points readers to the cloud tests.

I still leave one `Cloud(3)` in `cloudobjects`, so that `ClearWorldLists()` is proven to empty that list as well as `objects`. I no longer assert anything about `cloudobjects` after `UpdateWorld()`, because whether that default-placed cloud survives is the cloud tests' concern, not this one's. Before dropping the exact boundary cases (an 83 px wide cloud whose right edge is exactly 0 stays, one at -83.25 goes), I need to check that the cloud tests cover them. If they don't, they have to move there first.

The comment edits must keep every stated rule intact while saying it once. That covers the bounce formula with (energy + 50) ratios, equal and opposite pushes from one spot with player 1 going right, and the 10 px/s braking threshold. For the waves it covers 3.9 truncated to 3, the first cloud at once when the spacing has long passed, the others only past 1 s and not at exactly 1, and the next wave past 3 s. For the spawner it keeps the meaning of the i, f, p, d and - draw kinds. The spawner's order can go from the comment because the draws string itself lists it.

The tests should still pin down the following. Exactly three markers are destroyed, and the survivors keep their order. Every remaining marker is updated once. Both lists are empty after clearing. The remaining darkness rows still cover the mean-energy target, the clamp at clear, absent clouds, and the case where a step lands exactly on the target.